When the simulator runs without heat, each node's water content and water capacity are evaluated separately at the same head and temperature. With segment tables, that means the logarithm of the suction and the table lookup happen twice. I want both values from one evaluation, bit for bit identical to today's results, to cut that repeated cost.

Right now Water_Content and Water_Capacity each call PrepareSegments when needed, work out the temperature factor, and compute psi = -h. With Segments on, each also takes std::log(psi) and does SegmentIndex on its own. The content uses linear interpolation in WSeg, and the capacity uses Slope divided by psi. The simulator memoises the two in ContentMemo and CapacityMemo, but it always fills them through separate calls. I'll pull the interpolation and the slope into const helpers taking lnP, so the single functions and a combined Retention share the exact same arithmetic.

Retention falls back to the single functions when segments are off or h >= -1. That keeps those paths identical without duplicating them.

In the simulator, NodeContent fills CapacityMemo as well, except when Heat is on or IterationScheme is 1. There the next capacity probably isn't asked at the same key, so the saving doesn't hold.

A test should memcmp both outputs against the single calls. It should cover:
- both modes, layers, branches and two temperatures
- heads at 0, at -1, just below -1, and beyond the table